The player tests check sounds through a separate player-only sound log that the player code writes to. It should not need its own hook. The tests should instead hear what the sound banks actually play and stop, so the checks cover what reaches the engine. The time-stop hit test has to follow.

Today the hit test reads `sounds_` as a list of player-logged entries, each with a `stopped` flag and an `id`. It expects the first to be the stop of 652 and the second to be a play of 651. That log is filled only while `SetPlayerSoundLog` is set, so it depends on the player code reporting itself. The fixtures are moving to a bank-level recorder, and `sounds_` becomes a vector of `TSoundBankRecord`. Those records carry an op, and the recorder probably logs more than plays and stops. So the test should no longer index `sounds_` directly. It should go through the fixture's `PlaysAndStops()` filter, which keeps only the play and stop ops.

Comparing whole records is tighter than checking two fields. Each record holds op, bank and id, so the test also pins down that both sounds land on bank 0, the effect bank. The fixture makes the player's effect and voice banks itself, so bank 0 is the right one to expect. The ordering check and the size guard of at least two stay as they are. I keep the checks on the time stop ending, the 2001 effect creation and the HP drop unchanged.